When a connection is deleted, we arm a timer so that a peer that stops reading cannot hold the connection open for ever. Arming that timer can throw, for example when no memory is left, and the exception escapes the delete path. A delete should always finish. If the bound cannot be set, the connection should simply go without it.

Right now Connection::boundWriting takes loopMutex, returns if the connection is detached, and otherwise sets closingTimer to expire after closingTime. It then starts an async_wait whose handler shuts down sending if messages are still queued. Locking the mutex, setting the expiry, and registering a handler that captures a weak_ptr can all throw, std::bad_alloc in particular. The function appears to be called from the deletion path around handleDeleted, so an exception there would probably cut the delete short. That path is cleanup and should not fail.

I am wrapping the whole body in try/catch(...) and marking the function noexcept. I am also updating the declaration in the header to noexcept so the two agree. The fallback is acceptable because the bound only protects against a peer that never reads; losing it costs that protection, not correctness. Letting the exception propagate would leave callers to handle a case they cannot act on. The lock_guard is inside the try block, so the mutex is released before the catch runs. A test should force the wait setup to throw and check that the delete still completes.